Several test classes and fixtures each keep their own Errors vector and install the same lambda into protocol::SetErrorReporter, then clear it on teardown. The include paths also still point at the old protocol directory after its headers moved into session, settings and sysex. The tests should record errors through one shared piece of support code and build against the new header locations.

Right now the FormSetup test class holds a std::vector<std::string> Errors. In init it clears that vector and passes protocol::SetErrorReporter a lambda that pushes each text onto it. In cleanup it passes nullptr. The program, captions and setup-detect tests do the same, and so do the mixer and main-window fixtures. All of these copies stay in step only by hand. The headers they include are also stale now that ConfFile and SettingsFile live under settings, error handling sits in session/ErrorPolicy, and pacing and message helpers are in sysex. So I am adding a small support mixin, TErrorRecorder. It owns the Errors member and offers RecordErrors and StopRecordingErrors. Each test class inherits it next to QObject.

I am keeping Errors as a plain protected vector rather than hiding it behind accessors. The existing tests call Errors.clear(), Errors.empty() and Errors.front() directly, so they can stay as they are. For this file, the work is to swap the include lines, drop the member, and change init and cleanup to the new calls. The order in cleanup stays the same: the form is reset and midi::ShutdownMidi runs before recording stops, so errors raised during teardown still get caught. I still need to check that the mixin never takes the reporter away from a test that is running alongside it. A test should pin this down by raising an error and seeing it land in Errors, then seeing nothing recorded after StopRecordingErrors.